Variables and parameters holding a parsed number format are all called plain `spec`. That generic name is easy to confuse with other kinds of spec wherever formatting code is used. Every format-spec variable, parameter and comment should use one distinctive name, with no change in output.

In cellText, a non-empty format text is parsed into a local vyr::fmt::FormatSpec called `spec`. If parsing fails or the spec is a character format, the value falls back to best_trim. Otherwise it goes through format_number and then trim. The same short name appears in the formatter's public declarations and their comments, in default_width, width_of, text, both format_number overloads, the engine bridge that builds a spec from width and decimals, and the calendar test. The name `spec` is generic, and in a table-rendering file next to templates and columns it probably invites confusion. I am choosing `fmtspec` and using it everywhere, not only here, so one name means one thing across the code.

This is purely a rename, so every branch in cellText must keep its current behaviour: the empty-format path, the failed-parse path, the character-format fallback and the formatted path. The header's parameter names and doc comments change with the code, so the docs keep matching it. No new tests are needed. The date test and any cellText tests should pass unchanged, which confirms the output is identical.